The frei0r update path drives the effect host through a fixed sequence: set input, update params UI, frame setup, render. That sequence is spelled out inline in the plugin code. It should be defined once on the host, so that every caller renders a frame the same way the host application does.

In f0r_update I set the time on the host and then run the per-frame sequence by hand. First I call setInput with the input layer. Then I call updateParamsUI, and after it frameSetup and render, each only if the step before returned no error. That ordering is knowledge about how the host application drives an effect, so it belongs on refhost::Host. It should not live in the frei0r glue. Any other caller, such as a test harness or another wrapper, would otherwise have to copy it and could easily get it wrong.

I'll add a Host method that takes the input and output layers, does the same four steps with the same early-exit on error, and returns the PF_Err. f0r_update then makes one call and keeps its existing fallback: on error it warns once with returnMessage and passes the frame through unchanged. The behaviour should be identical. A test should pin down that a failing updateParamsUI or frameSetup stops later steps, and that the returned error code matches.